A filtered or blended display object whose layer would be large often loses its effects entirely. The layer covers the visible part plus a filter margin, and when that exceeds the pixel budget the object is drawn plainly, without its filters, group colour transform or blend mode. Visible parts often fit the budget when the margin does not. I want such objects to keep their effects, computed from what shows if need be. Slightly wrong edges near the clip are much better than a missing glow or blend.

In DrawObject, the layer area is the shown rectangle grown by the filter margin, intersected with the grown content bounds. A Layer is then reserved against ctx.Budget with 1 plane, or 4 when there are filters. If that reservation is not Valid, drawPlainly runs, which probably draws the object without the layer treatment. So one oversized margin makes filters, ocx and the blend mode vanish together. There is a better fallback. The filters can still run over the shown rectangle alone and read nothing beyond the clip, which costs little at the edges.

I will try the grown area first. If it fails and area differs from shown, I retry with shown. Layer probably cannot be reassigned, and the first reservation has to give its pixels back to the budget before the second asks for any. So I hold it in a std::optional, reset it, and emplace again. When area already equals shown, a retry would fail the same way, so the code goes straight to drawPlainly. Everything after that point must use the layer's own Area, not the local area: the inner Within context and BlendOnto's layer origin both depend on it. ClearOutside and BlendOnto stay limited to shown. I also lower the filter scratch from 4 planes to 3. I still need to check that this matches what ApplyFilters keeps alive now that the blur works on transposed copies.

Tests should cover three cases. First, a filtered object whose grown area exceeds kMaxLivePixels but whose shown rectangle fits, and it must still be blurred and blended. Second, an object too big even when clipped, which falls back to plain drawing. Third, an ordinary object whose output does not change.